Two test files build a pseudo-terminal by hand whenever a "terminal" case needs a device path to link to. The same open, grant, unlock and name steps are copied into both, and the master descriptor is closed only at the very end of the test. When any check fails partway, the test function returns early and the descriptor stays open for the rest of the run. I want one shared way to get a test pseudo-terminal that always cleans up after itself, with the test outcomes left as they are.

Today the "terminal" branch of the refusal test calls ::posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then ::grantpt and ::unlockpt, and links ::ptsname(master) to the test path. The master is held in a plain int, and ::close(master) runs only after the final QCOMPARE. QVERIFY and QCOMPARE return from the function when they fail, so a failing grantpt, unlockpt, link or any later check skips the close. The same sequence, with the same gap, appears in tst_RegularFile::refusedWithoutOpening.

I will move this into a small shared test-support type, PseudoTerminal. Its constructor opens and prepares the master, isOpen() reports whether that worked, path() gives the slave name as a QString, and its destructor closes the master. Each test holds it in a std::optional that is emplaced only in the terminal branch, so the other kinds (folder, large, export, fifo, and so on) create nothing, and the device is closed however the function exits. I could add a scope guard around the int in each test, but that keeps the copied setup in two places. Owning it in one type removes both the copies and the manual close.

Both tests change together: each needs the new header and <optional>, the hand-written setup goes, and so does the trailing close. The fcntl and stdlib includes probably still serve other code, such as mkfifo, and need a check before anything is dropped. The expected results should stay exactly as they are. The terminal case still has to be refused, with the same error text and the same open count, and the helper failing to open should fail the test clearly through isOpen().